Scenario-driven transcript tests cannot stage a bus dispatch that throws. They also cannot have the extension send a request from inside another dispatch. If a staged throw reaches the extension's own send, it escapes the recorder and aborts the run. A request sent mid-dispatch would be logged as the plug-in's. Both are needed to cover re-entrant and failing bus paths, and the transcript must still attribute each dispatch to the right sender.

Today sendFromExtension points extensionRecord at the event, calls DispatchEvent, and clears the pointer afterward. dispatched labels an entry as an extension dispatch only when the event pointer equals extensionRecord. Two things break with the new scenario commands. First, a throwFromBus command can make the bus throw at the extension's dispatch. That exception would leave sendFromExtension before extensionRecord is reset and unwind through the runner. So I catch everything around DispatchEvent, matching what the plug-in session does for its own request. Second, a sendDuring command asks the bus, through ConfluxControlDispatchDuringNext, to dispatch a request from inside its next dispatch of a trigger type. At that moment extensionRecord is not set, so the entry would be recorded as the plug-in's.

A single pointer is not enough, because several staged requests can be pending. I keep them in a std::deque, whose elements do not move as more are added. The bus holds a pointer into the deque until it is reset. A helper, isExtensionRecord, checks extensionRecord and then every staged address, and it treats null as not the extension's. The texts in a staged event point into the scenario command, so the command must outlive the run. Tests should check that a staged in-dispatch request is transcribed as an extension dispatch, and that a throwing extension send does not end the scenario.